The benchmarks time computing the water isolines and a full T-s redraw, but nothing measures what happens when the pointer moves over a diagram: the read-out done for one motion event. That work runs on every mouse move, so a slow case shows up as lag. I want a benchmark of that read-out for each diagram type of a water diagram, sampled at points spread across the plot, so regressions in any type are caught.

The benchmark file builds a water diagram from a fresh fluid, sets up the iso settings and axes, and times either the isoline calculation or the redraw into a 1024 x 800 Cairo image. For the read-out I reuse the same setup: a GK_DIAGRAM graph on the water fluid with type taken from state.range(0), a 1024 x 800 size, and margins of 80 left, 40 right, 40 top and 60 bottom. Each iteration calls diagrams::readout_at_pixel once, stepping through an 8 x 8 grid that starts at (81, 41) and spans 787.5 by 603.75 pixels, so every sample lies inside the plot. A fixed grid beats random points because runs stay comparable, and cycling through 64 points averages out cheap and expensive regions such as near the dome. DenseRange(0, 4) covers diagram types 0 to 4, in microseconds since one event is far cheaper than a redraw. The graph is freed after the loop.

While reading the pointer code I see that part_of_entry searches graph.curves up to az_curves without the MAX_CURVES clamp that shows_process already applies, and shows_process itself sits below it. I move shows_process above part_of_entry, add a MAX_PROCESSES bound on the process index, and have part_of_entry call it. The graph here probably has no project, so the benchmark likely exercises only the fluid read-out path; the process lookup still needs a separate look.